The daily cash report ("cajas diarias") grid shows fourteen columns. On a 1 024 px wide screen they are squeezed to an equal share of the width, so titles and values such as the dates get cut and cannot be read. No column should ever be narrower than its title or the values it lists. When they do not all fit, the grid should scroll sideways instead. At full screen they should still share the available width without scrolling. Widths should follow what is actually listed, since a date needs more room than the word "Fecha".

Today AjustarColumnas divides the viewport width by the number of visible columns and gives each one that width, with 40 as the only floor. On a narrow window that share falls below what a title or a formatted value needs, so text gets clipped. It also runs only at initialisation, and probably from resizeEvent too. When the query reloads the model, the widths do not follow the new contents.

I keep the equal share but raise each column to the largest of four values: the share, 40, the header's sectionSizeHint, and the view's sizeHintForColumn. That hint is public on QAbstractItemView, not on QTableView, so I call it through a pointer of the base type. This keeps the idea the code already had of filling the width. It just stops cutting below what the content needs, and the table's own horizontal scrollbar covers the overflow. I could switch the header to ResizeToContents, but then the columns would no longer spread across a wide screen. To follow what is listed, I connect dsRegistros' modelReset and layoutChanged signals to AjustarColumnas. Hidden columns are still skipped.

The test shows the tab widget and resizes it to 1024×740 and then 1920×1040. After each size it processes events, selects the 2024 range and expects the two dates. For every visible column it checks that the section is at least as wide as the header title's horizontalAdvance in the header font. It also checks every cell value against the grid font. At 1920 it adds that the sum of the sections stays within the viewport width plus a small tolerance of 14 for rounding, so nothing scrolls. The test adds #include <utility> for std::pair.